The GOB directory readers each carry their own copy of the loop that turns fixed-width directory records into entry rows: signed offset, signed size, Latin-1 name. Both GOB kinds should share one version of that logic, so a fix or a change in checking lands everywhere at once.

Today TDFGobReader::ParseDirectory builds a RecordTable and then walks it by hand. For each record it reads the name with fixedNameView(kNameOffset, kNameWidth, kMaxNameLength), converts it with latin1ToUtf8, and passes record.i32(0) and record.i32(4) to signedRecord, which rejects negative offsets and sizes. The header comment I'm writing says both GOB kinds use this record shape, so the other GOB reader probably has the same loop and still needs a look. I'll move the loop into the entry-check helpers as offsetSizeNameRows, taking the name offset, width and max length as parameters. Offset and size stay fixed at bytes 0 and 4 because both kinds place them there, and that keeps the signature small.

The row index passed to signedRecord must stay the table index, so error messages still name the same entry. Since the helper calls latin1ToUtf8, it needs base/text.h. A test should pin down identical rows for a valid directory, and the same error, naming the entry, for a negative size or offset.